The game page is tied directly to the concrete IRC session class. It reaches into that session's public fields for the game state and the ticket interval, and tests and benchmarks poke the same fields. As a result the game side cannot be built or tested without a full IRC session. It is also unclear who owns the state that both sides share, and which thread owns it. I want the game page to depend only on a narrow view of the IRC side. The state both pages share should live in one object that outlives both pages. Behaviour must not change.

Today CGameDlg keeps an irc::CIrcSession* that SetIrcDlg sets, and it hands that pointer out through the monitor host's IrcSession(). Game state and the ticket interval sit as atomics on the session itself: m_nGameState, compared against 0 and 1, and m_nTicketSecs, which the daemon reload writes with store(). So anything on the game side that needs "is a game running" or "how often to report tickets" has to go through the IRC session. That is why the game page needs the whole IRC class and a forward declaration of it.

My plan is to split this in two. A bridge::CGameShared object holds the shared state, with GameState() returning an EGameState enum (Idle, Running) and SetTicketSecs/TicketSecs accessors. A bridge::IIrcLink interface is the only view the game page has of the IRC side. The main dialog owns one m_gameShared and passes it by reference to both CIrcDlg and CGameDlg. Because it is a member of the owner, it outlives both pages, and the header comment on CGameDlg should say so. One option is to keep the state on the session and only narrow the pointer type. I reject it: the state would still be owned by one side while both sides read and write it. Taking the reference in the constructor also makes it impossible to build a game page without the shared state. The clock parameter stays defaulted after it.

The host interface gains GameShared() next to IrcLink(), and the monitor code that used IrcSession() will probably need a look. In the daemon reload, the ticket interval now goes through GameShared().SetTicketSecs, and the comment there relies on the reporter reading it before each wait, so the setter must stay atomic. In this scripted-match test the fixture's CGameDlg has to be built from m_bot.GameShared(). It is declared after m_bot, so member order makes that valid. The paced bot in the latency test must share the game page's object, m_game.GameShared(), so that both bots see the same state when the link is swapped. The benchmark needs its own CGameShared, and the sample pages share one; a function-local static is fine where no thread reads it.

Tests should pin down that Connect moves the shared state from Idle to Running and that teardown returns it to Idle. Ticket lines should still arrive at the interval set through the shared object. The scripted match and the latency measurement should behave exactly as before.